The style text log is still a no-op, so generating a user-defined bass and comp chunk records nothing. The GM2 instrument table is also a placeholder: numbers above 128 play nothing and no bank selects are ever sent. Both should do real work.

This file holds placeholder services. StyleTxtmessage ignores its text. PatchOfGM2 passes numbers up to 128 through and returns 0 above that. Bank0OfGM2 and Bank32OfGM2 always return 0, MaybeAdjustGM2Selection just calls PatchOfGM2, and GMPatchesCanHaveBankChanges returns false. The header comment says so plainly. Now that the style log and the GM2 table have real implementations (probably in the style log module and the MIDI device code), I delete these stubs and their declarations rather than forwarding to the new code. Keeping them would give duplicate definitions, or leave callers silently using the fallback.

The same cleanup applies to the other GM2 stubs: NewInstrumentGM2Number, GM2OutputOn, AdjustGM2Selection and PatchNameOfGM2. ChunkOfUserDefinedBassAndComp now clears the log with an empty message and calls BassStyleTxtMessage only when BassOn is set. I still need to check that every caller includes the new headers. Tests should pin three things: the log is cleared and the bass line is written only with bass on, GM2 numbers above 128 now resolve to a program with its bank bytes, and numbers 1 to 128 keep their plain program.